Setup assumes every name in the configuration is Latin-1. A sysop who writes his name in a DOS code page, such as a Cyrillic sysop using CP866, sees garbage in the link dialog, and whatever he types is saved wrongly. The General Options need a way to choose the configuration's code page. Names should then be shown and stored in that page. A character the page cannot hold should be refused as it is typed, with a clear message, and the choice should survive a restart. Two smaller faults should also be fixed. A directory typed with backslashes gets a forward slash appended. The About texts may be cut off or wrapped at a fixed window size.

Today the setup treats the stored bytes of a name as Latin-1 when it shows them in a line edit. It encodes the same way when it stores them back. For a CP866 name like the four bytes for "Ivan" in Cyrillic, the link dialog shows four Latin-1 characters, none of them a letter. Anything Cyrillic the sysop types cannot round-trip. Nothing in the General Options (TGOForm) lets him say which page his configuration uses, so the fault is the missing choice itself, not a single bad conversion.

I want a combo box in TGOForm, named ComboBox1 in the way the other controls are named. It should default to "Latin-1 (ISO 8859-1)" and offer "CP866 (DOS, Cyrillic)" among others. Pressing "&Ok" stores the choice in SetupState().code_page. Text fields that carry names, the link form's Edit1 first, decode with that page when shown and encode with it when "&Ok" (Button7) is pressed. I would rather not convert on save only and silently replace what the page cannot hold. That loses data without telling anyone. A character outside the page should be refused right where it is typed, and a message should name it and its code point. The message is: Error: The character "€" (U+20AC) cannot be stored in the code page CP866 of the configuration. Refusing at input also means pasted text needs the same check. The echo form is moving its capital-letter handling to a key filter for this reason.

The choice has to persist beside the configuration, not inside it, because the configuration format has no room for it. I plan a small text file, setup.cp, holding the page name and a newline ("CP866\n"), written by WriteCodePageChoice. LoadConfiguration reads it back and falls back to Latin-1 when the file is missing. Reloading requires releasing the busy flag and resetting the state first, and the test has to do the same.

A test should start with default options, switch to CP866 and accept. It then opens TLinkForm on a record whose sysop name is the CP866 bytes, checks the shown text is "Иван", and types "ё€" as key events carrying text. "ё" exists in CP866 and is kept. "€" does not, so it is refused with exactly that one error. After "&Ok", the stored name must be the original bytes followed by 0xF1. The test also checks the file contents and that a fresh load yields CodePage::kCp866.

The directory fix is separate but surfaces in the same tests. When a trailing separator is added to a path such as C:\FIDO\IN, the code appends "/" whatever the path uses, giving "C:\FIDO\IN/". The separator appended should match the one the path is written with. A backslash path gets "\" and a forward-slash path keeps "/", and the existing "C:/FIDO/FILES/" expectation still holds. The expectations for inbound, announce and the ALLFIX queue directory change to end in a backslash.

Last, the About form is pinned to 275 by 162. With a larger font or another platform style, "Pelix FIDO Net Fileecho processor for Windows NT" may not fit. The test should only require at least that size. It should also require that each non-empty label does not word-wrap and is at least as wide as its text measured by its own font metrics. The two texts and the "&Ok" button stay as they are.